Tests that send the archive copy to the fake FTP server each spell out the same four settings: server address, port, user name and stored password. This repeats across test files and can drift. We want one shared way for an exchange test to point at a fake FTP server, with each test choosing the user and the password as stored.

Today VardexRun.FetchSavesForwardsAndReportsTheArchive and ResultPoll.ForwardsTheArchiveByMailAndFtp each set keys::FtpServer to 127.0.0.1, keys::FtpPort to the fake server's port, keys::FtpUserName, and keys::FtpPassword one by one. Only the password differs. The first test stores EncodeStoredPassword("ftp-secret") so the login succeeds. The second stores the raw "wrong" so the login fails. So I'm adding a protected helper on the ExchangeTest fixture. It takes the FakeFtpServer, the user name and the password exactly as vardex.ini would hold it, and writes the four settings.

The helper must not encode the password itself, because the failing-login test depends on storing a value that isn't encoded. That's why the parameter is named storedPassword. The inline comment on that test stays where it is. Both call sites switch to the helper. The host and port now come from one place. The tests should behave as before: one forwards successfully, the other still reaches ArchiveSaved even though the FTP login fails.